The comparison judge's notes and its list of forgiven libxml2 refusals no longer describe what libxml2 does. Two attributes whose prefixes name one namespace URI with the same local name are now only reported as a namespace error, not refused, so forgiving that refusal hides nothing real and could mask an unexpected one. The version note also calls "any 1.x" a difference, though XML 1.0's VersionNum permits it. The notes and the forgiven set should match actual behaviour, so that any real disagreement shows up.

Today `Forgiven` lets two refusals through for namespace reasons. It forgives `XML_NS_ERR_ATTRIBUTE_REDEFINED` outright. It also forgives `XML_ERR_ATTRIBUTE_REDEFINED` when the message contains "Namespaced", because libxml2 uses that code for both kinds of duplicate. Point 1 of the header backs this up: it claims libxml2 refuses `<r xmlns:p="u" xmlns:q="u" p:x="" q:x=""/>` while we accept it. That is no longer how I understand libxml2 to behave. It reports this case alongside the other namespace errors, the undeclared prefix and the QName with two colons, and still produces the document. Since neither side refuses, the case needs no forgiveness. Keeping it would only let a genuine refusal carrying one of those codes slip past the judge.

I will drop both cases from the switch instead of narrowing the message match. A plain duplicate attribute, such as x="" written twice, was never forgiven and still must not be. Once the cases are gone, both codes fall through to whatever `Forgiven` does for unlisted codes; I should check that this default returns false. I will rewrite point 1 to say that both parsers accept the document and that the trees are compared by qualified names as written, so p:x and q:x stay distinct. I should also check that the tree comparison really uses prefixed names rather than expanded URI pairs, or the two trees could still disagree here. In point 7 I will keep only "1.", with no digit after the point, as a real difference, because '1.' [0-9]+ already covers every 1.x.

Tests should pin down three things. The two-prefixes document is accepted by both parsers and gives matching trees. A non-namespaced duplicate attribute is refused by both. And version="1." is still refused by us and still forgiven only as a known difference.